Reading a workbook's styles can probably slow down far out of proportion to its size when the number-format ids are chosen adversarially: ids that all land in the same slot of a table keyed by the id, with many cell formats pointing at one of them. Nothing measures this today, so a regression would go unnoticed. I want a benchmark that reads such a workbook next to an equally large one with ordinary consecutive ids. It should report the colliding ids' time over the ordinary ones' (aiming for at most 1.5) and the time per format, and it should check that the date cell still reads correctly.

The benchmark file already has BM_ReadStyles, which scales the number of styles and checks, through ReadUntilChecked, that a cell styled as a date reads as "2013-05-01". What it never tries is ids picked to hurt a lookup. A custom numFmtId is an arbitrary number in the file. The standard library hashes an integer as itself, so a table keyed by that id puts every multiple of its bucket count into one bucket, and each lookup then walks a chain. With thousands of cell formats naming one such id, the cost becomes quadratic. The reader is probably moving off std::unordered_map for exactly this reason, and I want a number that holds it to that.

I will not hardcode a bucket count. I will fill a real std::unordered_map<int32_t, char> with as many entries as the workbook will have and read its bucket_count. That gives the bucket count a table of that size would actually have on this standard library. The colliding ids are then that count times 1, 2, 3 and so on. The ids are kept as int64_t so the multiplication cannot overflow while I build them. The comparison book uses consecutive ids from 164, where custom formats usually begin, so the two books differ only in the id values. Each book gets ten cell formats per number format, all naming the first id, which carries a date format code. The cell A1 points at the last cell format, so the result depends on resolving that id correctly.

An absolute time limit would be meaningless across machines, so I judge by a ratio. I will run the two reads alternately with bench_turns::InTurns from InTurns.h, so drift in machine load affects both sides alike. Because InTurns does its own timing, the benchmark uses UseManualTime. It processes 11 × count entries per turn (count number formats plus ten times as many cell formats). A per_entry counter, an inverted iteration-invariant rate, reports the colliding book's time per entry.

Correctness is checked inside the timed lambdas. Each read must still give "2013-05-01" for A1. If either read differs, the run is marked with SkipWithError rather than reporting a fast but wrong time. I also report the bucket count as a counter, so a reader of the output can see what the ids were built against.

I will run it at 10000 and 40000 formats, where quadratic behaviour would show clearly in the ratio. At the larger size the colliding ids can climb past the int32 range, depending on the bucket count, so this also tests how the reader takes large ids; that still needs a look in the reader. The other pieces changing alongside, such as the reader's TCellSink now splitting into Wants and Take, do not affect this benchmark, which goes through ReadWorkSheet and CellText.